The number of periods of a project is stored as an Integer. When someone types project dates that are too far apart for the periodicity, the form still computes a count and tries to save it. An example is a daily bid whose end year has one wrong digit, 2125 instead of 2025. The count then cannot fit, and the save either misbehaves or stores nonsense. Dates whose period count cannot be held should be told to the user when typed, with the longest project that periodicity allows. Aceptar should refuse them in both editions and store nothing until they are fixed.

Today the save in grabaDatos settles the period count before checking anything about the dates. For the plicadora edition it takes the Periodos label text and casts it to int16_t. For the contractor, who sees no periodicity and no count, it recounts with general::CuentaPeriodos at the stored periodicity, but only when a date moved. The local helper entero reads that stored periodicity, and the save falls back to 1 outside the range 1 to 4. Nothing checks that the count fits in an int16_t. A daily project a century long gives far more than 32,767 periods, and the value silently wraps or overflows into the row. The write also comes before the existing date checks, so the value is written into datos even when the save is later refused.

The other side of the form now has a static DuracionExcesiva that returns the refusal sentence when the dates give too many periods. It also has periodicidadDeLaCuenta, which returns the chosen option or otherwise the stored periodicity. I want the save to use the same two. I move the period logic below the checks that reject an end before the start. I call DuracionExcesiva with periodicidadDeLaCuenta(), and on a sentence I call rechazaGrabacion(true), show the MsgBox and return Grabacion::Rechazada. Only after that do I write Periodos, with the same rule as today: the plicadora's label, or a recount for the contractor when the dates moved. The recount now also uses periodicidadDeLaCuenta(), so entero is no longer needed and goes.

I prefer this to clamping the count or capping the dates in the picker. A clamped count would store a false number of periods. Refusing with a sentence that gives the latest end the start allows tells the user exactly what to fix. Running the same function in the save and when the dates change keeps the two messages identical.

Edge cases are left to DuracionExcesiva: missing or non-date values, a periodicity outside 1 to 4, and an end before the start all yield no sentence. The earlier checks already handle those cases, so the order matters. A test should type an end such as 2/3/2125 under daily periodicity in both editions. It should expect the sentence once on typing and again on Aceptar, and an empty Periodos label in the plicadora edition. It should also check that the record is not in edit mode, that FechaFinalProy and Periodos keep their stored values, and that the Programa rows are unchanged. Weekly, fortnightly and monthly cases each need their own bound.